Read-ahead during a backup stops at the end of each folder's queued files. When the walk moves into the next folder, the reader has nothing ready, and copying stalls on cold reads. In a backup of all files, or below a folder the target does not have yet, every file of the next folder gets copied. Those files should already be reading ahead while the current folder is still being copied.

Today BackupWalk only feeds readAhead_ the current folder's files, through ReadStatusesAhead. ReadAhead does nothing more once those are read, so each folder boundary begins cold. To look past the boundary, the walk must know which folder it enters next. Depth-first, that is the first subfolder of this folder when subfolders are walked (always at the source root, otherwise only with chkIncludeSubfolders). If there is none, it is the sibling after this folder's subtree, or that of an ancestor.

I'll keep this in two optional members: nextSibling_, set per iteration in WalkSubfolders and restored afterwards, and upcoming_, computed in BackupFolder. Because the restore must also happen on a stop, the early return becomes a break. The new ReadNextFolderAhead queues the next folder only when all its files will be copied. That holds in intOperationBackupAllFiles, or when the target folder could not be opened and the next folder sits directly in this one. The parent has to lie under source_ and already be open in the chain, which needs an openedFolder lookup that opens nothing.

Included/excluded checks may still skip the predicted folder. That only wastes reading, it does not change correctness. Tests should pin down the predicted order, including the last sibling falling back to an ancestor's sibling, and that nothing is queued outside a backup.